The GUI and the command-line front end each install their own termination-signal handler for SIGINT, SIGTERM and SIGHUP. Both run the same cleanup: end running tools and refuse new starts, remove work folders, remove pending temp files, then die of the same signal. That duplication can drift apart. Both programs should share one cleanup-on-termination behaviour so any fix reaches both.

Right now the GUI main file defines OnTerminate and the CLI defines OnInterrupt. The bodies are identical. Each calls EndProcessesAndRefuseStarts, RemoveWorkFoldersForSignal and RemovePendingTempFiles, resets the signal to SIG_DFL and re-raises it. Each main then calls std::signal for SIGINT, SIGTERM and SIGHUP. Form1 has a third copy of the same three calls, CleanUpRunNow, used on close during a run and in EndProgramNow. I'll move all of this into one process-level unit: a call that installs the handlers and a plain cleanup function, CleanUpInterruptedRun, that Form1 can call too. Then both mains need a single call to EndOnTerminationSignals. I'll keep the comments that explain why we clean up.

Once both mains include only the new header, they no longer need csignal, safe_write.h, process_runner.h or png_path.h. The CLI still uses png_path.h elsewhere, so that include stays there. The handler has to stay async-signal-safe, so the shared code must keep the same three calls and the re-raise, with no allocation.

A test should check three things: a SIGTERM during a run leaves no temp file or work folder behind, the process dies of that signal, and the set of signals covered is the same for both programs.